emlo-cli decides whether it needs a GUI application by looking only at the first argument, so `emlo-cli --program-dir X print …` gets no fonts and the print fails. Options should be accepted anywhere, before or after the command. Export should also let the caller pick the decimal separator for numbers in the XML: `--decimal-separator` with "," or ".", defaulting to the system's, as in the program. Any command line that is refused, whether for an unknown option, a bad separator or too many arguments, must exit 2 before any table is opened or rewritten.

Today main sets needsFonts only when argv[1] is exactly "print". It then builds the application, takes the arguments back from QCoreApplication, and hands everything to RunCommandLine, which parses and runs in one step. If the command line starts with --program-dir, print runs on a plain QCoreApplication without the fonts its layout needs. The command's identity has to be known before the application exists, and that means parsing the whole command line first.

So I am splitting parsing from running. ParseCommandLine returns a TCliRequest: the kind (run, help, failed), the command, its positional arguments, the program dir, the separator, or an error text. It touches no file. main parses argv itself, using fromLocal8Bit, before any application exists. It picks the GUI application when request.Command->NeedsFonts is set, fills in the default tables folder only if --program-dir was empty, and calls RunRequest. I considered scanning argv for the word "print" anywhere instead. It is cheaper, but a folder named print would then trigger it, and the parser would still have to be written twice. Each command in the table now carries NeedsFonts and TakesSeparator flags, so main and the parser ask the table rather than compare names.

The separator follows the same pattern as --program-dir. A small takeOption helper accepts both "--name value" and "--name=value" and reports a missing value. The value must be exactly "," or "."; anything else gets "Десятковий роздільник має бути \",\" або \".\"". A missing value gets "Не вказаний знак після --decimal-separator". Using the option with a command that does not take it, such as check, gets "Параметр --decimal-separator діє лише в команді export". TCliContext gains a DecimalSeparator QChar, where null means the system's. ExportToFolder gets a defaulted QChar parameter, so the GUI's call stays as it is. Help and usage have to change too: the general line becomes "КОМАНДА АРГУМЕНТИ [ПАРАМЕТРИ]", and each command's usage lists only the options it accepts.

The edge cases that worry me are ordering ones. An unknown option or a bad separator may come after the folders, and a surplus positional argument may appear. All of these must be caught during parsing, before the command runs. Otherwise check would already have opened the tables and rewritten the group totals before the error surfaced. That is why the parse result has to be complete before RunRequest starts anything.

In the test file, runCli needs a locale parameter that defaults to C.UTF-8, so I can run export under uk_UA.UTF-8, where the system separator is a comma. The error table gets the three new messages. One test runs print and export with --program-dir placed before the command and expects a PDF and a data.xml. Another loads the all_clear_with_totals golden case and runs refused command lines: the separator given for print, a bad separator after the folders, an unknown trailing --landscape, and one argument too many. For each it checks exit code 2, empty stdout, unchanged data lines, and that no form.pdf or out exists.

Finally, exportDecimalSeparator covers four combinations: point and comma systems, each once without an override and once with the other separator asked, the two overrides in different spellings. In each case it checks for POTEN="1.500" or POTEN="1,500" in data.xml. The uk_UA locale has to exist on the test machine, which is worth keeping in mind.